The frame command GUI tests refer to resources by bare numbers. The overlay menu labels are checked against string resources 2576 and 2577, and the glide settings radius field is looked up with FindWindow(1191). A reader can't tell what these numbers mean. If a resource is renumbered, the tests quietly look up the wrong thing or fail in ways that are hard to follow.

The wanted outcome is that these tests name each string and control they check, the same way the other dialog and tool tests are moving to. What the tests check stays the same.

Right now the overlay test in MenuCommandsAndUpdatesReachTheCommands reads the menu label and compares it with core::LoadResourceString(2576) when the overlay is shown and 2577 when it is hidden. The glide settings test finds the radius text control with dialog.FindWindow(1191). The behaviour is fine. The problem is that the numbers carry no meaning, and the test silently depends on the resource numbering staying fixed.

Named identifiers for these resources come from the resources/ids headers. Strings live under ids in strings.h, and dialog controls live under xrc::frame_dialogs in frame_dialogs.h. The neighbouring small-dialog tests are switching to the same headers and use a short namespace alias, frame_dialog_ids. I'll include both headers and add the same alias here, so the two test files read alike. 2576 becomes ids::kIdsHideOverlay and 2577 becomes ids::kIdsShowOverlay; I get that mapping from the comment "the item says what it does" and from the toggle order. 1191 becomes frame_dialog_ids::kRadius.

I'll keep only the lookups that change. The menu labels still come from LoadResourceString, because the test should compare against the real resource text and not a hardcoded English string. I need to confirm in the generated headers that kIdsHideOverlay really is 2576, kIdsShowOverlay is 2577 and kRadius is 1191. If any of these names point to a different value, the test would pass or fail for the wrong reason.

Nothing else in this file needs to change. Other literal numbers in the file that are not resource ids stay as they are. As a check, the tests should behave exactly as before. The overlay label should flip between hide and show on each toggle, g_bOverlayShown should track it, and the radius control should still be found and be a wxTextCtrl.